When the program runs through sudo, its log is meant to end up with the person who called sudo, so that their next run can write it. Two cases are not pinned down. First, when /tmp fills and the log is cut short, it must still go to sudo's caller, not stay with root. Second, after `sudo -u daemon`, the program runs as an ordinary user whose environment still carries sudo's variables. That run must write its log as its own and must not act as if the log belongs to someone else. Both need to hold and be tested.

The cut-short test currently loops over three runs: a complete run, one with a read failure, and one where /tmp fills at the last write. Each calls run_trelvik with only the two tree paths and default options. It then checks that standard error is LOG_UNWRITTEN, that the log ends at its last whole line before FULL_TMP_SIZE, and that the status is 1. It never checks who owns the log, so any sudo handling on that path goes untested. The handing-over on this path probably needs checking in the program too: a partly written log could easily skip the step that a completed log goes through.

I'll add a sudo_caller field to each run. ROOT means a plain root run. A fourth run, "through sudo", uses FILES_OVER_FULL_TMP with NOBODY as the caller. Its RunOptions environment comes from sudo_by(NOBODY, "nobody"), the same helper the cross-user table already uses. That way the sudo case reuses the setup of the full-/tmp runs instead of copying it into a separate test. After the existing checks, I'll lstat dir.log_path() and expect st_uid to equal sudo_caller. I use lstat rather than stat so the check reads the log's own entry and does not follow whatever a link there might point to. I use ASSERT on the lstat call itself because an ownership check is meaningless if the file is missing.

The second case goes in the LogAcrossUsers table. It is a run as DAEMON whose environment is sudo_by(NOBODY, "nobody"), the state `sudo -u daemon` leaves behind. That entry expects the log under DAEMON with an empty message. In other words, sudo's variables should only count when the program really runs as root, and an ordinary user who inherits them keeps the log as its own. If the program trusts SUDO_UID regardless of its own uid, it would try to hand the log to nobody. As daemon it cannot do that, and it would probably report a failure or leave the log unwritable for the next run. Whether the program checks its effective uid before reading those variables still needs a look.

Neither test can pass by accident. The ROOT runs pin down that nothing changes without sudo. The NOBODY run shows the hand-over happens even when the log is cut short. The DAEMON entry shows the variables are ignored below root.